Text drawn on the Quartz canvas comes out only in the context's fill colour. When the fill brush is a gradient or a bitmap, the text can't show that paint. Text should fill with any brush, the way shapes do, so gradient and bitmap text render correctly.

Right now DrawTextLayout paints a range of a layout's glyphs straight into the drawing context, placed at a pen position, using the current fill colour. It leaves the path and the graphics state alone. That covers colour brushes. FillText in the Quartz canvas calls it for each line, though, for any brush that paints something, so a gradient or bitmap fill has no way to reach the glyphs. The context already fills paths with such paints, so what's missing is a way to turn the same glyphs into path outlines. The glyph placement has to match DrawTextLayout exactly. Otherwise colour text and gradient text would sit in different spots.

So I'm declaring a companion, AddTextLayoutToPath, with the same arguments as DrawTextLayout. It appends the glyphs' contours to the current path instead of painting them. The contours are closed and meant for the non-zero winding rule. FillText will keep using the direct draw for colour fills and use outlines for every other kind. Because the outlines are added under a flipped CTM, the caller needs an extra SaveGState/RestoreGState so that filling happens back in canvas space. A test should check that filling the outlines covers the same pixels that drawing the glyphs does.